Each database benchmark builds its own business database in its own way. One uses SQLite statements that count rows, another inserts orders row by row from a seeded random generator, and a third inserts a cut-down set. Their figures cannot be compared with each other. The peak memory that a benchmark reports also includes the work of writing that database in the same process, so it says little about the step being timed. I want one shared shop database for all of them, and a peak-memory figure that covers only the measured work. When that figure cannot be trusted, the benchmark should say so and stop instead of printing it.

This shared support header now carries a helper, countingTo, that builds a recursive table counting 1..last. It also carries GenerateOrderHistory, which uses that helper to write suppliers, charts, orders, three lines per order, sent e-mails and tasks into dbKavelund inside one transaction. The maintenance benchmarks have their own generateBusiness on top of countingTo, with products, order units and Anna. The order-tree benchmark and the report benchmark each have a private generate that inserts rows in loops. So there are several differing pictures of "a business's history", and the header's generator is only one of them.

I am moving all of that into one shop generator that every benchmark includes. The maintenance header keeps only addAdministratorAnna, because the commands need an administrator's log-in. Once the shared generator exists, GenerateOrderHistory and countingTo no longer belong here. I am deleting them rather than leaving them beside it, since a second generator in the support header would invite the same drift again. Every caller of either name has to move to the shared generator. That includes the maintenance header, which used countingTo directly. I still need to search the project for any remaining caller before building.

The second need is about memory. peakMemoryMiB reads VmHWM from /proc/self/status, and VmHWM is the high-water mark since the process started. A benchmark that generates its database in-process therefore reports a peak that may belong to the generation, not to loading or showing the order history. The Linux kernel lets a process forget that mark: writing "5" to /proc/self/clear_refs resets the peak resident size, and later reads of VmHWM count from that moment. I am adding resetPeakMemory for this. The alternative the code already suggests, running the measured part in a process of its own as the order-tree start-up timing does, stays right for a cold start. It is too heavy for every inner step, though, and a reset is cheap.

The failure cases need care, because a silent failure would leave an old, larger peak that looks like a real measurement. The function opens the file write-only and unbuffered, so any error shows up at the write itself rather than being lost in a later flush or close. It distinguishes three failures: the open fails (no /proc, another kernel, a sandbox), the write returns a negative count, and the write returns fewer than one byte. Each reason goes to stderr with the file name and Qt's error string where there is one, and the function returns false. I am marking it [[nodiscard]] so the compiler warns when a caller ignores the result. The contract is that the caller ends the benchmark instead of printing a peak, and the comment says so.

Callers that print a peak after generating in the same process need to call the reset just before the timed work and bail out when it returns false. The peakMemoryMiB comment and the benchmark headers that speak of "peak memory from its start" still need a look. The report benchmark's header comment still describes VmHWM as measured from the process's start, as seen from outside. That is true for a separate process, but I should check each mention against where the reset now happens.

For a test, on Linux I would allocate and touch a large block, free it, call resetPeakMemory, and check that it returns true and that VmHWM has fallen to near VmRSS. If /proc/self/clear_refs is made unwritable, for example by running where /proc is not mounted, it should return false and print one line naming the file and the reason. A benchmark run should end without printing any peak figure in that case.